The SQLite key store misbehaves on files it did not create. A file whose key tree has been edited so that a key sits below itself makes a delete loop without end instead of failing. With umask 000, an existing or linked empty file, its WAL, and any intermediate folders the store makes can end up readable by others. A path such as "file:u.db" is read as a URI. Opening another program's database can change it. Walking a key's subkeys by rising index rereads the key at every step, so large keys are slow. Each of these should be handled correctly.

Today openFile creates any missing folders with create_directories and then narrows the mode of the last folder only. Under umask 000 the folders above it keep whatever mode they were given. The file itself is opened with O_CREAT | O_EXCL and mode 0600, so only a file the store makes from nothing gets that mode. An empty file that already exists, or a symlink to one, probably keeps its 0644, and so does the WAL SQLite makes next to it. I want every folder the store makes to be 0700, and the target file and its -wal to be 0600 in all three cases. That means making each folder on the way, not just the last, and narrowing the mode of the file the path leads to. I check it with lstat on the resolved target, not on the link.

The subtree deletes use WITH RECURSIVE with UNION ALL. On a tree where a key is its own ancestor, that walk never ends. Switching to UNION makes the walk stop on any file, but it would then quietly delete a loop of keys. So before a delete I ask whether the key lies below itself. If it does, I report "<path> is damaged (a key lies below itself)" as a file failure and delete nothing. The test builds such a loop by pointing one key's parent at SessionIPs. The key it edits, by the raw id 2147483650, is probably Software. The test then expects both SessionIPs and Software to refuse deletion, the Norvik listing to be intact, and a sibling tree outside the loop to delete normally.

For names beginning with "file:", some SQLite builds take them as URIs. That would turn "file:m.db?mode=memory" into an in-memory database and "file:u.db" into u.db. The connect step has to hand SQLite a name it cannot read that way. The test runs in the temp folder with umask 022. It expects files with exactly those names, non-empty and 0600. It also expects no u.db to appear, and a reopen of "file:u.db" to find the key.

For another program's database, the store should refuse it before it switches the journal mode to WAL. That switch rewrites the header, so I compare the file's bytes before and after. The existing error message stays the same.

The index walk uses kChildAt with LIMIT 1 OFFSET ?, so walking n subkeys costs about n squared. I plan to read a key's ordered names once and keep them, dropping the list on every write transaction of this connection. For other connections, I compare PRAGMA data_version before reusing the list. A cache could go stale in several ways, and the test needs to catch each one. A walk is started, then another connection adds a subkey. Then a different key is read in between, and this connection deletes a subkey. After that, index 1 must give nullopt with "HKEY_LOCAL_MACHINE\K has no subkey at index 1", and the other connection must agree.

A benchmark should go with this. It walks 10000 and 100000 subkeys through the Registry, with a write before each round, so no list from an earlier walk is reused.